Several source files each carry their own private lower-casing helper. Some use the C library's locale-dependent lower-casing and others fold only ASCII letters, so header names and schemes could fold differently across signing, tracing and transport. One shared behaviour should serve them all.

In this file a local Lower copies the string_view and runs std::tolower over each byte. TraceValue uses it to decide whether a header name ends in "token" or is "cookie" or "set-cookie". SplitEndpoint uses it to lower-case the scheme. The same helper is repeated in the debug, transport, signer, emulator, wrapper and job-text code. The copies differ: some call std::tolower and others only map 'A'–'Z'. Signing and verification have to agree on lower-cased header names, so this drift matters. I will delete every local copy and call a single base::ToLower from a shared base text header. I will not promote one of the existing copies, because each sits in an anonymous namespace or in an unrelated module.

I still need to check what base::ToLower does with non-ASCII bytes, and that it accepts std::string as well as string_view arguments, since the transport and wrapper copies took std::string by value. Header names and schemes are plain ASCII in practice, so behaviour there should not change. The job-text module exported its own ToLower, so its callers need a look. Tests should check that mixed-case token and cookie names are masked, that a mixed-case scheme in SplitEndpoint comes back lower-cased, and that signer output is unchanged for mixed-case headers.